On a real serial line, a sent frame takes time to leave the device. The master's 30 ms answer timeout should count from the moment the frame's last byte has left the line, since the slave can only answer after that. Slow lines must not raise false answer timeouts.

Today SerialPort::Write is documented as writing all bytes and waiting until they have left (tcdrain). So the caller's answer wait starts only after the line has drained. I want a write that hands the bytes to the driver and returns without the drain. Then the writing thread is not held up, but the answer timer would start too early by the frame's time on the line. The fix is to let the port tell how long count bytes written now take to leave, and to have the master add that to the wait: sendData passes MsOnLine(count), rounded up to whole milliseconds, to BeginWait.

The port forwards LineTimeOf to its backend, and returns zero when there is no backend. The backend interface gets a default of zero, which fits memory devices and pseudo-terminals. The termios backend keeps a per-byte time in an atomic, zero for a pseudo-terminal, because the writing thread reads it while the port thread may change the settings. A test should wrap a memory port in a line that takes 1 ms per byte. It should check that no timeout is reported at rawLength + 30 ms, and that one is reported a millisecond later.